The catalogue fuzz target keeps its own scratch-folder and file-writing helpers, while the tests already have shared ones. It also writes its group folder to disk. The target should use the same test support as the rest of the suite, with a group folder held in memory, so that file handling is shared rather than duplicated.

Right now GroupFolder() builds a "gruppe" subfolder through fuzzsupport::ScratchSubfolder, and each input is written to text.txt there through fuzzsupport::WriteFile. The other test files are already moving their helpers into shared support: WriteWithoutQuantTables now comes from testsupport, and the message-box and tile helpers are moving into windowsupport. This target should follow the same pattern. I'll include support/files.h and support/tempdir.h in place of fuzz/scratchfolder.h. GroupFolder() will hold a static testsupport::TempDir made with TempDir::inMemory() and return its Path(). Because the function returns a const reference, the TempDir has to be static so the path string outlives each call.

The write becomes testsupport::WriteText. I'm assuming it writes the bytes unchanged, the way the old helper did, since the catalogue is arbitrary fuzz input and must not have its line endings rewritten. That needs a check. Whether fuzz/scratchfolder.h still has other users also needs a look before I remove it. For testing, the target's own Check assertions on the split lines and the marked answer should behave exactly as before.